Two problems with labels. When a label with a blending font effect such as ef08 has shown a longer caption and then gets a shorter one, parts of the old text can still show through, so it looks different from a fresh label with the same caption. Also, after a label's focus control is destroyed, the label keeps its Alt+letter accelerator, so another shortcut on the same key, such as a button's, stops working. A label with no live focus control should leave its key free.

The label paints its caption through a separate text bitmap that is blended onto the control when a font effect like ef08 is set. The comment in DrawCaption claims a fresh bitmap each time. The new test is meant to check whether blending after a caption change leaves remnants of the wider caption. My guess is that the bitmap is cleared but not refilled at the label's size with Color before the new text is drawn, so what gets blended still depends on the earlier paint. A helper that returns the text bitmap at the label's size, already filled with Color, fits with the renamed setter helper.

For the accelerator, UpdateAccelerator already leaves the key unset when there is no focus control. But FFocusControl is a QPointer, so when the control is deleted the pointer just goes null, and nothing updates the QShortcut. Its key stays registered on the window. A window QShortcut with the same sequence then either never fires or becomes ambiguous. Checking for a null pointer in AcceleratorPressed would not help, because the registration itself is what blocks other shortcuts. So in SetFocusControl I will connect to the control's destroyed signal and clear the accelerator key there. I also disconnect any earlier connection, so that replacing the control does not leave a stale handler that wipes the key for the new one.

The tests pin down both cases. The paint test paints "Wide caption" with ef08, switches to "I", and compares the image with a fresh "I" label. The accelerator test first checks that Alt+N reaches a window shortcut when the label has no focus control. It then sets a TDEdit as the focus control, deletes it, and checks that the shortcut fires again.